Handlers on the JSON reader's event callbacks can currently move string values and object keys out of the scalar they receive. The lexer reuses that buffer, so every move forces it to reallocate and grow again for the next string, which makes parsing string-heavy documents slower than it needs to be. Handlers should only be able to read strings and keys during the event, and should copy anything they want to keep.

Right now `JsonScalar::text` is a mutable `std::string*`, and `onScalar`, `onKey` and the internal `scalar` helper all take non-const references. The comment on `JsonScalar` even invites handlers to move from `text`. Since the lexer keeps reusing its string buffer, a move empties it. The next string then allocates again and grows from scratch, so the cost shows up on every string rather than once. I could just reword the comment to say "don't move". But the signatures would still allow it, and any existing handler that moves would quietly keep doing so. Making `text` a `const std::string*` and the event parameters const references lets the compiler enforce the rule. I will also update the comment so it says the text is valid only during the event and should be copied.

Every subclass that overrides `onScalar` or `onKey` has to change its signature to match, or it stops overriding and the class becomes abstract. Any override that currently does `std::move(*value.text)` or moves the key needs to become a copy. The sax callbacks that fill in a scalar and call `scalar` probably just set the pointer, which still works with a const pointer, but I need to check them. A useful test parses several strings in a row, including object keys, and checks that each one a handler copies arrives intact.